World positions are 18.14 fixed point, but the scale is written as a bare literal 14 wherever pixels turn into raw positions or back. In the cinematic track code it appears as "<< 14" when key frames place actors, set sprite positions and compute motion velocities. Some other files keep their own private copy of the constant or a local pixel helper. The scale should be defined once and shared, so every conversion visibly uses the same unit and the numbers cannot drift apart. Behaviour must stay exactly the same.

In the cinematic key-frame runner, several conversions use a raw 14. Opcode 21 passes pixel arguments shifted left by 14 to Game::placeObject. Opcode 41 writes shifted values straight into the sprite's x and y. prepareMotion derives per-track velocities from the target pixel shifted by 14, minus the current raw position, divided by a span clamped to at least 1. Nothing marks that 14 as the world fixed-point scale, and the same number is written out by hand in the actor, projectile, paint and collision code. Two files define their own kFixed = 14 in an anonymous namespace, and one has a local px helper.

I am moving the scale into one shared header in framework/core as kFixed, with toPixels for the downward shift, and including that header wherever the conversion happens. Files that defined their own kFixed have to drop it, or it would clash with or shadow the shared name. The local px helper gives way to toPixels. In this file only left shifts occur, so using kFixed directly reads most plainly. I am not adding a toFixed helper here. Other files may also need a look for stray uses of 14.

The arithmetic must not change. A left shift by kFixed on an s16 value promoted to int is the same as by the literal, and the span clamp and the division stay as they are. A useful test places an actor with opcode 21 or 41 at pixel (3, -2). It then checks that the raw coordinates are 3<<14 and -2<<14, and that prepareMotion's velocities match the values from before.